The goods import, and other rule code such as bill saving, receipt saving and the queue moves, each set up database work by hand. They look up the raw connection, work out the database kind, build lock SQL for the table and run it only when there is any, and run queries straight against the connection. This repeats the same code in several places, and each copy can drift on its own. I want rule code to lock tables, read rows and check the database kind through one shared path based on the data module. The goods import must keep working exactly as it does now.

Today `storedGoodsKeys` takes a `QSqlDatabase`. It asks `Dialect::lockTableSql` for the lock SQL on `x_spmcb` and runs it through `runSql` when the string is not empty. It then runs the select of `spmc, xhgg` directly and reads the values by position. `ImportGoods` fetches the connection with `QSqlDatabase::database(dm.connectionName(), false)` for two reasons: to get the dialect kind and to pass the connection to `storedGoodsKeys`. The bill and receipt savers each carry a private helper with the same lock steps. The queue code builds `Query` objects from the connection name and calls `setSql` by hand. The goods import is one more copy of all this.

I'll have `storedGoodsKeys` take the `TDemoDM`. It will lock through the shared table-lock routine the bill and receipt savers now use. It will read through a shared query built from the data module, using `open`, `first`, `eof` and `next`, reading the fields by column name and closing the query when done. `ImportGoods` will get the kind from the shared dialect lookup and will no longer hold a raw connection. I'm choosing this over keeping a local lock helper like the ones the other savers had, because the aim is a single place that decides whether a dialect needs a lock. The Postgres-only two-table lock on the print buffers stays hand-written, because it does not fit a single-table lock.

Edge cases. The lock still has to run inside the import's transaction. It will, because `present` is still filled lazily on the first row inside `WriteImportRows`. I should check that the shared lock routine skips dialects that return no lock SQL, as the old guard did. Null name or spec rows are still excluded by the `where` clause, so reading fields as text will not turn a null into an empty key that wrongly matches a sheet row.

Other things to look at. With `Statement.h` gone, `ImportStatement` must still be declared through another include. `Dialect.h` stays, because `Dialect::Kind` is still used. A test should import a sheet in which one name and spec pair already exists in the table and another appears twice in the sheet, and confirm that both are replaced and not duplicated. It should run on both SQLite and Postgres so that the lock path is exercised.